When the arrangement makes a new busbar for an element, the busbar should take that element's voltage text. This fails when the element table is full and has to grow to hold the new busbar. The cases are a three-winding transformer's far node and a generator's node that the user places. The new busbar can then end up with a wrong or garbage voltage. It should get the element's voltage whether or not the table grows.

In the Arranger, placeByUser and newBusbar take the voltage as a const Param6& that points into the element table's rows. newBusbar calls appendImported(run_, BUS) before it writes the voltage into the new busbar. If the table is at capacity, that append grows its storage and the old rows move. The reference then dangles, and the voltage is read from freed memory. The bug shows only at the capacity edge, so ordinary imports hide it.

My fix is to take the voltage by value in both functions. The copy is made before the append can move anything, and a Param6 is a small fixed text, so copying costs little. I could instead re-read the voltage from the element's row after the append, but that needs each caller to pass a row index instead of a value. Passing by value keeps the signatures simple and covers every caller at once. I'll add a comment saying the copy is deliberate, so no one turns it back into a reference. I should also check the other Arranger paths that read table fields and then append, since they probably share this pattern.

The test runs once for TR3 and once for GEN. It fills the table with BRK rows until adding the element leaves rowsInUse equal to capacity. Next it sets the voltage field the new busbar should copy: "20." for the transformer, "10.5" for the generator. Then it arranges with a user placement, and checks that arrange returns 0 and that firstBus("A2") or firstBus("G") carries the expected voltage text.